General tensor moves with no transpose and equal extents on both sides are the common case, yet every one runs the piece's full extent checks. That path should be lighter, while a move with a zero extent on both sides is still refused the way it is today.

Today `tensor_general_move_gen_cmd` sends the move to `general_move_piece` when there is a transpose, when the extents differ, or when every source extent is within its limit. The piece then checks each source extent with `ASSERT_FS_DIM_AS`. For a move with no transpose and equal extents, the caller has already compared the sides, so I want a path that passes a constant flag and skips the checks that flag answers. The danger is the bound. The existing test "src_C <= cmax" lets a zero or negative extent through. I compare `(u32)(x - 1) < (u32)limit` so a single test rejects both 0 and values over the limit. A zero or negative extent falls back to the fully checked path, and that path still fires the same assertion.

The existing "destination extent 0" case has unequal channels, so it never reaches the new path. I add a case where both sides have C=0 and the other extents are equal. It must still raise `ASSERT_FS` with condition "src_C>0 && src_C<=GDMA_MAX_C" and message "src_C=0".